When I edit an advanced trigger condition on the canvas, for example by dropping an Equality, and then use Edit > Undo or Redo while another pane such as the instance list has focus, the drawing does not come back or go away. Only the canvas's own Undo knows about it. The document's undo history should take the canvas edit back and forward on the condition, on the canvas and in the stored equation. After that, the canvas's own Undo should carry on from the scene the document restored.

Today save_undo_state and restore_snapshot keep canvas snapshots only in the condition's private undo list. They open an edit scope and call update_advanced_modified_flag, so the document does record a step, but that step holds nothing of the drawing. A document Undo therefore has nothing to restore for the condition. The condition object, a SEDQ_TRIGGER_OBJECT, is the natural owner here: it can carry the scene as its tree undo state, with get_undo_state and set_undo_state overrides holding a shared, independently cloned copy of the root objects. That copy must never be shown or edited. I'll have the widget hand it the snapshot through a small keep_scene helper on m_condition, called inside the edit scope so the step's bracket captures the scene. That covers saving a new snapshot and restoring one through the canvas's undo and redo. When save_undo_state goes through its other branch, with no edit scope, I still record the scene so the next step starts from the right one. The helper does nothing when m_condition is null.

On the condition side, a step whose scene matches the current one is skipped, since every condition of the instance gets handed its state. When the scene is put back, it becomes a new canvas snapshot after the current position, so the canvas's Undo returns to what the document replaced. A test should drop an Equality, focus the instance list, and Undo then Redo through the Edit menu. It should check the comparison count, that the canvas list is the condition's list, and the stored and written equations. Then it should use the canvas's Undo and expect no internal errors.